The tray companion falls back to its own place when nothing is stored: latitude -39 and longitude 150. The main window and the command line fall back to a different, shared default place. This means a fresh install shows different tides and moon times in the tray than in the window. The tray should use the same default place, keep that place's own offset rather than the computer's zone, and be able to report whether a place has been stored at all.

Today TraySettings::location() reads each key with a hard-coded fallback: latdeg -39, latmin 0, NorS "N", londeg 150, lonmin 0, WorE "W", gmt 13. Of those numbers, the latdeg -39 and londeg 150 belong only to the tray, so an empty store puts it somewhere the other programs never compute for. I mean to take every fallback from the shared defaultPlace() instead. That way the defaults live in one place and cannot drift apart again, which is better than simply changing the literals to match. The test then expects 0° N, 0° W at GMT 13, which is what that shared place gives. I'll also add placeSet(), delegating to placeIsSet(store_). Callers such as the tray can then tell a stored place from the default one.

The zone needs the same care. With no place stored, storedPlaceZone should give the default place its own offset as a custom zone, with an empty zone id, and not follow the computer's zone. Once any place key such as latdeg is written, it should go back to the passed-in offset. The test should pin down this behaviour on an empty store: placeSet() is false, the location values match the shared default, and zone() returns an empty zoneId, customZone true and gmtHours 13. The main window's first-start tests will also change, because a first start now opens the settings panel without showing a message.